Each screenshot program (installer, debuginfo, views, tessio and others) handles its output folder, its language tag and its file names in its own way, and they do not agree. Some fall back to the current directory when no folder is given. One prints a usage message and exits with an error. I want every screenshot program to handle its arguments, its usage errors and its image naming the same way.

Right now the installer screenshot program keeps file-scope `outDir` and `lang` globals. It sets `outDir` from `argv[1]` and falls back to "." when no argument is given. It picks "zh" or "en" from `SystemLanguageIsChinese()`. A local `Save` helper then builds "outDir/installer-lang-name.png" and calls `test::SaveWindowPicture`. The debuginfo and tessio programs copy the same pattern with their own prefix. The views program checks `argc < 2` instead and prints a usage line to stderr. Its `Save` also calls `show()` first. So a missing folder argument behaves differently from one program to the next.

I'll move all of this into one support object, `test::TScreenshotProgram`, built from argc, argv, the program name and the file prefix. It exposes `Ok()`, `Usage()`, `Chinese()`, `Save` and `ShowAndSave`. Views keeps its show-before-save behaviour by using `ShowAndSave`. The installer only uses `Save`, because it already shows each form itself. The installer still needs the language flag for `UseQtTranslations`, so it reads it from `shots.Chinese()`. The explicit include of `<iostream>` in the installer and views programs can go. In tessio, `Edition` and `Analyser` take the object as a parameter instead of reading globals. A test should check the "prefix-lang-name.png" naming and what happens when the output folder is missing. That second case probably changes from silently using "." to returning the usage code, depending on how `Ok()` is defined.